The two ways of starting the Steam game download, the embedded SteamCMD run and the Terminal fallback, each run their own copy of the same pre-flight checks. Those checks are that the account name is usable and that the SteamCMD script exists. Keeping the copies in step is error-prone. Both paths should share one check so they always refuse for the same reasons. Each path should keep its own prompt for an empty account name.

Right now startEmbeddedSteamDownload and openSteamDownloadInTerminal both call checkSteamAccount on m_account and set the refusal as the operation's error message. Both then test fileExists on SteamCmdCommand::script() and, if it is missing, show "SteamCMD is missing. Return to the previous step." Only the empty-name refusal text differs between them. I'll move both checks into a private SteamDownload helper that takes that refusal text, sets the error message itself, and returns std::optional<QString> holding the account name. The callers then just return on an empty optional and use *account where they used account.name. A plain bool with an out-parameter would also work, but returning the optional ties the "checks passed" state to the name itself, so no caller can use a name that hasn't been checked.

The order needs care. The account check still runs before the SteamCMD check, and both still run before cancelSteamDownload and makeFolder, so a refused start has the same side effects as before. The terminal file no longer needs the SteamAccount include. The header needs the declaration and probably <optional> if nothing pulls it in already. Tests should pin down three things for each path: an empty or unusable name shows that path's own refusal, a missing script shows the shared SteamCMD message, and a valid name reaches the arguments.